A single draw of the image view can only be reached by running the whole event loop in view_image. Tests and other callers need to draw a file once at a chosen rotation and check the result on its own. That drawing step should be callable from outside this file, with the same behaviour it has today.

Today `draw` sits inside the anonymous namespace. It works out the format with `get_type`, returns 0 when that is negative, and otherwise decodes and draws at the current window size turned by `rotation`. `view_image` calls it once at the start and again after each handled event. Because the function has internal linkage, nothing outside this file can call one draw by itself. The new end-to-end view test works out expected pixels for each rotation, so a way to draw directly is probably useful to it.

I'll close the anonymous namespace just before this function, leaving `send_lines` and the other helpers internal. I'll rename it `draw_view` so the exported name does not collide with other code, and update both call sites in `view_image`. The header also needs the declaration, and the doc comment moves there. Behaviour stays the same: it returns 0 on an unknown format and 1 after drawing. A test should check that this still holds and that each rotation matches the expected pixels.